When a type‑4 file is created on a Tessel card, the card's directory is always selected again before the create command goes out. That is only needed when reading the user PIN's designator has just moved the card to another directory. If the designators are already known, the extra select is a wasted card round trip and should be skipped.

In the type‑4 branch of CFSTessel::createSimple, the access byte is taken from PinExtractAccess(applet->pin()->pathUser()). Then, whenever m_cardPath is non‑empty, selectSimple(m_cardPath) runs unconditionally. The comment explains why: the designator's first read selects 3F00/3000/3002, so the target directory has to be selected again. That only matters on the first read. After that, pathUser probably comes from a cache and never touches the card, and the select becomes redundant traffic. I'll cast the pin object to CPinTessel and look at designatorsRead(). I check it before calling pathUser, because that call is the one that may trigger the read. I skip the select only when the designators were already read.

If the pin implementation is not a CPinTessel, the cast returns null and the select still happens. The empty‑path case behaves as it does today. I still need to confirm that CPinTessel exposes designatorsRead() as a const accessor, and that it only reports true once the card has actually been read. A test should check two cases on a mock card: a create with designators not yet read sends the select after the designator read, and a second create sends no extra select.